On the ZUS payment form, free-text fields are printed into boxed cells, one character per cell. When the payer's name, currency, NIP, identifier, payment type, declaration, decision or similar field holds a line break, that break takes a cell as a blank. This wastes cells and breaks the payer's name where it runs from the first row onto the second. The stub part of the order has the same trouble with the fee line and the currency printed next to the amount. Multi-line free texts should print as a single line, the same way the other order texts already do.

Today RysujZUS hands each field straight to kratki. The account numbers come from KontoOdbiorcy and KontoZleceniodawcy, and the rest are raw strings: waluta, zlec, NipBezKresek(), identyfikator_typ, identyfikator_numer, zus_typ_wplaty, zus_numer, zus_deklaracja and decyzja. The only guard against line breaks is bezZnakowKonca, which turns each line break into a blank so that an unprintable character never lands in a cell. It keeps a bad glyph off the page, but the break still uses up a cell, and the text after it shifts. The payer's name shows this most: row 5 takes 27 cells starting at character 1, and row 6 takes the next 27 starting at character 28. A blank inserted in the middle moves where row 5 ends, so the continuation in row 6 no longer matches a one-line rendering of the name.

The fix is to pass every free-text field through JednaLiniaDruku, which comes from MiejsceNaTekst.h. That helper joins line breaks as ", ", so the ZUS boxes print the name the same way the rest of the order prints it. I use it for zlec in both case 5 and case 6, so row 6 picks up exactly where row 5 stopped. I keep bezZnakowKonca, because the account numbers are not passed through JednaLiniaDruku and still depend on it. The comment above bezZnakowKonca needs to say that. Joining with ", " takes up more cells than a single blank does, but it matches the other printed texts, and the cell limits in kratki still cut anything too long. The amount stays untouched, since TekstKwoty is never cut.

The stub in Rysunek::odcinek needs the same treatment. The fee text oplata is centred by its width, so I measure the joined string and print that same string, otherwise the centring would be off. The currency printed after the amount is joined the same way.

Tests should give a two-line payer's name and check that row 6 starts with the character that follows row 5's 27 characters in the joined text. They should check that a currency or decision containing "\n" prints as ", " and not as a blank cell. They should check that the account numbers still print as before, and that the stub's fee text is centred on its joined width.